When several publishers share a DDS domain, a mirror cannot tell their streams apart. It applies whatever arrives and may keep asking for whole states. A user needs to give each publisher a stable name and have a mirror follow one named source. A restarted publisher should keep its mirrors.

Today a publisher's samples carry only a random per-run session and a number. A mirror that sees another session treats it as losing its place and asks for the whole state. Two publishers on one domain would therefore keep knocking each other's mirrors over, and no stable identity survives a restart. The data structures now hold a source name, a run start time and a source field on requests. In this file the `publish` and `mirror` subcommands need options that fill `options.name` and `options.source`. The help text should explain the defaults: REGION@HOST for the name, and the first source heard for a mirror left without `--source`.

I rely on a user-chosen name rather than on the session, because the session changes on every restart and that is exactly what we want mirrors to ride through. The help text must also say that other sources are ignored. That way nobody expects a mirror to switch when its source goes quiet. A test should run two publishers and check that a mirror with `--source` stays on its source.